The option-description struct used by the command-line parser should be renamed from OptionSpec to OptionDef across the project. Today the name appears in the parser header, its implementation, each command's option table and the parser tests. One consistent name keeps all of these agreeing.

Right now OptionSpec holds a long name without the leading dashes, an optional short name (0 when there is none) and a takesValue flag. ParseCommandLine takes a pointer to an array of these plus a count. FindLong and FindShort scan that array, and the parse loop keeps the match in a local called spec. The apply, inspect and build commands each declare a static table of this type. The work is a pure rename of the type, and I'll rename the parameters and locals from specs/spec to defs/def so they match. I'm leaving alone the logic, the error texts ("unknown option", "given more than once", "takes no value") and the table contents.

Any other code that still says OptionSpec will fail to compile, so I'll search the whole project for the old name rather than trust the files I already know about. In the parsing test, the local array becomes defs and is passed with the same count of 3. Its expectations should come out exactly the same, which shows the rename changed no behaviour.